The processing run now reports progress as work done out of a total and hands back its results as one analysis object, but the main window still expects a simple per-step progress tick and keeps only entry times. The window should keep the last run's analysis and its views should read from that, while its progress bar moves exactly as it does today.

Today the window holds an EntryTimes member that the run fills in. The timeline is built by reading back from data_.Tables(). AdvanceProgress adds 5 to the bar on each call and wraps past the maximum; the bar is never reset between runs. The run is moving to an Analysis result and a done/total progress call, so the window has to follow. I am replacing times_ with analysis_ and passing it to ProcessLog and ReadTimelineSource. The entry_times include goes; the Analysis type probably arrives through processing_run.h, which still needs a look.

I do not want to turn the bar into a real percentage. That would change what users see. Instead I keep a count, barAdvances_, of the advances made so far in the current pair loop and reset it in BeginPairLoop. ShowProgress asks BarAdvancesDue how many advances are due for done out of total. If none are new, it returns without repainting. Otherwise it adds the missing 5-point steps one at a time, so wrapping stays correct even when several steps fall due at once. Then it sets the value and repaints. How BarAdvancesDue treats a total of zero still needs a look. A test should check that the advances follow the old schedule for a given line count, that a jump of several steps wraps correctly, and that the count starts over in each run.